Buffered NI handles cannot take part in NI select sets today. The handle-select call works on raw sockets only, so a buffered handle whose data are already queued is not reported ready, and a handle's wanted read, write or accept state cannot be tracked per set. Buffered handles should be usable in select sets like plain ones, including an immediate return when data are already queued, and trace dumps should be able to show them.

Right now SelUpdate only recomputes a buffered handle's sockMode and readyStat. Nothing applies them anywhere, so a select that waits on the socket misses data already sitting in the handle's queue. The handle select in the other file fills a reused pair of SI_FDSET masks straight from the member sockets and has no notion of buffering. Since that select is moving to build a per-call NI select set, the buffered layer needs a way to join such a set. I am declaring set, clear, remove, get-mode and get-status entry points for buffered handles in this header, plus a handle-match predicate, a process-all hook for when the select loop hits an error on the socket, and a dump-tag routine that takes a FILE*. That last one is why cstdio gets included. NiSelI stays forward-declared so this header does not pull in the select internals.

A handle belongs to at most one set. Set-mode with a different set must return NIEINVAL rather than silently move the handle. Modes are 1 read, 2 write and 4 accepted-handle-to-fetch. Tests should pin the wrong-set rejection, that a handle with queued data lands in the ready list so a wait returns at once, that it leaves the list once it stops being ready, and that removing the handle clears its ready entry.